After a stall in which the order service could not be read, the next poll can bring older orders onto the positions page. Those orders currently land at the top of the table, above newer rows, so the table no longer matches the service's newest-first order. Every row should stand where the service lists it.

In onLoadDataFinish, each order with a non-empty key that is not yet in rowStates is put into row 0 with insertRow, addEmptyRow and fillOrderRow. That works when the only new orders are fresh purchases. After a stall it does not. Newer orders settle and leave the open list while the list cannot be read, so the next answered page can hold older orders the table has never shown. Putting those at the top breaks the newest-first order the service uses.

The comment I am adding relies on the service's ids growing as orders are made, and on the rows already being newest first. With both true, I can find the place for each new order by a binary search on cellText(middle, col.id). The search moves past every row whose id compares greater than the new key. A new purchase still ends up at row 0, and an older order drops below the newer rows. I chose this over re-sorting the whole table because existing rows and their state stay untouched.

One caveat is that the comparison is on strings. That matches "id order" only if ids keep the same length or otherwise compare in creation order, which is probably worth checking. The test should cover twelve positions where six settle while the service is down, the page is switched away and back with two play-type clicks, and the service then recovers. After recovery the six shown rows must match the service's own first page for that query, in the same order.